The name editor's "حفظ" (save, Command9) and "جديد" (new, Command10) buttons can still be triggered while the editor frame is closed. An assistive tool presses them through the accessibility tree, which lists hidden widgets too. If a pupil is chosen and the boxes hold names from an earlier opening, that press should do nothing: no write to the class file, no message, no editor opening, and the lists stay usable. The buttons should act only while the master code has the editor open.

Today the editor's buttons seem to act whenever their click fires, whether or not the frame is visible. A hidden button still has an entry in the accessibility tree, and its press action is an animated click that lands a tenth of a second later. So with the frame "F" closed, pressing Command9 or Command10 that way could overwrite or append a pupil record in sf52.mdb. The risk is worse after an earlier opening, because the name boxes still hold the old parts and a new pupil is chosen. I'll have each button act only when it is visible. That treats the closed editor and the hidden maintenance buttons the same way, which is simpler than tracking an extra "editor open" flag. It probably means the handlers check visibility before doing anything.

Tests that click these buttons directly with a hidden editor would break, so those callers now show the editor or the button first. That covers the append helper, the export fixture, the name-part marking tests and the maintenance-button tests. The accessibility press helper moves into the shared test utilities and splits into a start phase and a land phase. The new test has two rows: editor never opened, and editor opened, saved, then closed by choosing pupil 2. Both presses land. Then I check that the file bytes are unchanged, no message appears, the frame stays hidden, and the lists stay enabled.